The whole-file conversion fuzz target only checks outputs the run declares done. It misses the case where the batch run's own read-back check rejects an output. That case means the reader and writer disagree about a file the reader accepted. It should be reported as a finding, not treated as an ordinary failure.

Today the fuzz target calls run->RunProc1 and gets back only a result string. It compares that string with kResultDone and, when they match, runs CheckOutput on dst for the figure or drawing type. The batch run now reads every output back before publishing it and compares tallies, dimensions and the checksum. When that check fails, the file simply ends as not done. Through RunProc1 the target cannot tell this apart from a disk or naming failure, so a real reader/writer mismatch passes silently.

I'll switch to ConvertFile, which returns a TFileResult. On kVerifyFailed I print r.detail to stderr and call Finding. I take dst from r.dst, because the published name may differ from the one I proposed, probably through branch numbering. I then gate CheckOutput on r.done. Verify should already be on by default through verifyOutputs, but that is worth a look. A test input that makes the read-back differ should trigger the finding, and ordinary failures must not.